When someone deletes or edits a movement in the movement form and the result would push one warehouse's stock below zero, the refusal message is generic. Editing an entry gets "Giriş miktarı, çıkış toplamından AZ olamaz!", and deleting gets a general negative-stock message. Neither says which warehouse, product or quantities are involved. This is worst when the product's overall total looks fine but one warehouse cannot cover it. The message should name the warehouse and product, show that warehouse's current stock and the amount it would lose, and say what was not done. Transfers need the same treatment.

The test `DepoEksiyeDüşürenSilmeVeDeğişiklikReddedilir` sets up a product whose total stock allows these operations while warehouse A alone cannot. Deleting the entry of 20 expects the generic `Negatif` message. Lowering that entry to 9 expects the "AZ olamaz" text. Raising the exit to 21 currently hits the "fazla olamaz" message, which suggests the form only compares against the product total there. The transfer test `TransferHerİkiGörünümdenİkiYarısıylaSilinirYaDaHiçSilinmez` also expects `Negatif` when warehouse B has already given out 4 of the 10 it received. In none of these cases can the user tell which warehouse is short or by how much.

What I want is one warehouse-aware wording for every path. For a deletion: "A deposundaki ELMA ürününün stok mevcudu (10,00), silinecek girişin MİKTARINDAN (20,00) az!" followed by "Hareket silinmedi." For an edit, the amount shown should be how much the edit removes from the warehouse, not the new quantity. Dropping the entry from 20 to 9 and raising the exit from 10 to 21 both remove 11, so both should show "(11,00)" and end with "Değişiklik kaydedilmedi; lütfen, miktarı düzeltiniz." This puts an entry edit and an exit edit under the same check. Numbers use a comma as the decimal separator with two places, which needs to match whatever formatting the form uses.

The 131 exit must still produce the "fazla olamaz" message. So the existing product-total check probably stays and runs first, with the per-warehouse check after it. The zero-quantity case and the two valid edits (15 and 1.250) must keep their current outcomes. For transfers, the message names the target warehouse B with its stock of 6,00 against the entry half of 10,00. Both views must refuse the same way, and the message text is the same whichever view starts the deletion.

The production code that builds these messages needs a look: the delete and edit validation in the movement form, and the transfer deletion path. The tests should pin down the exact strings, including the warehouse name and both formatted numbers. They should also confirm that the stored quantity stays unchanged after each refusal.